The JSON reader no longer caps how many values a text may hold. It now bounds what the parsed value would cost in memory and reports an over-budget text as a cost failure. The token-masking code still checks for the old size failure, so a frame too costly to parse no longer counts as an object, and its token values would go unmasked. The masking should treat over-budget frames as it did over-cap ones. Its hand-rolled scanning of JSON string literals should also be shared with the client, which now needs the same scanning, so there is one copy.

Today `mask_token_values` walks the frame text by hand. It uses three local helpers: `skip_space` to step over JSON whitespace, `string_end` to find the byte just past a string literal (or npos when the literal never closes), and `decode_string_literal`, which parses one literal with a depth of 0 and returns its decoded text. `looks_like_object` decides whether masking applies at all. It accepts a parsed object, and it also accepts a text that failed on `JsonParseFailure::depth` or `JsonParseFailure::size` but opens with `{`. The idea is that a frame too big or too deep to read can still carry a token worth hiding.

The reader has changed underneath this. The value-count cap (`kMaxJsonValues`) and its size failure are gone. In their place the reader counts the parsed form's memory against a budget, `kDefaultJsonMaxCost` unless the caller passes its own, and reports `JsonParseFailure::cost` when an otherwise valid text would exceed it. So the fallback in `looks_like_object` has to test `cost` in place of `size`. Otherwise a frame that is only too costly to hold would fall through to `return false` and skip masking, which is the case the comment says matters most. I'll update the comment to speak of the cost budget.

The client is about to need the same scanning. When a frame is over its budget it finds the top-level `type` without building anything, and it checks whether the frame opens with `{` after whitespace. Copying the helpers there would leave two scanners of JSON string literals that could drift apart. So I'm moving them into a shared frame_scan header as `skip_json_space`, `json_string_end` and `decode_json_string`, and calling those here. The loop in `mask_token_values` keeps its exact shape. Only the names change.

The edge cases sit in the shared versions, and they must keep the behaviour this loop relies on. A backslash skips the next byte, so an escaped quote does not end a literal. An unclosed literal yields npos, which makes the loop stop. Decoding a literal that is not a valid string yields nothing, which leaves the key or value untouched. The old decode passed 0 as the second argument to `try_parse_json`. Whatever the shared version passes under the new read-limits form needs a look, to be sure a plain string literal still decodes.

Tests should pin down a few things. A frame that is valid JSON, opens with `{` and exceeds the default cost budget still has its token values shortened. A non-object that exceeds the budget is not treated as an object. Ordinary frames mask exactly as before, including keys and values with escapes and an unterminated trailing string. The fuzzer comparing the client's type scan against the parsed `type` covers the shared scanner from the other side.